Prior weights passed to a fit are currently accepted as long as each is finite, non-negative and not all zero. A single weight vastly larger than the rest can swamp the fit and ruin its numerics. Such inputs should be rejected up front with a clear message naming the offending row.

Right now check_rows_and_weights validates in a fixed order. It checks the y length, then the prior_weights length against the rows of x, then that each weight is finite and non-negative, then that at least one weight is above zero. After that the family's response check runs. Nothing bounds how far apart the weights can be, so one enormous weight next to ordinary ones passes all of these checks. That probably leaves the weighted system badly conditioned downstream.

I'm adding a relative cap. The reference is the median of the positive weights, not the max or mean, because an outlier would drag either of those up with it. Zeros are excluded since they are legal and would pull the median toward zero. The check comes right after the all-zero check, so a positive median always exists. The new message is "a prior weight may be at most 1e12 times the median positive weight ({}); got w={} at row {}", and the header comment must list it in order. Tests should cover three cases: a weight exactly at the 1e12 bound is accepted, one just above is rejected with the right row, and zeros among the weights do not affect the median.